When binarizing for association mining, leftover copies that a killed run left behind (such as BinTable) are dropped silently. The user should be told which tables were dropped, both in the command-line job and in the dialog's status. This matches how the decision-tree advice already reports dropped leftovers.

At present, RunAssociationJob calls BinarizeTable with scratch.work. The work tables probably drop any copy a killed run recorded before the job makes a new one. Nothing reaches the user when that happens. The WorkTables object keeps the list in LeftoversDropped(), and LeftoversText formats the "dropped the tables a stopped run had left: …" line. So the job needs a way to pass that line to its caller. I'll add a std::ostream& report parameter placed before progress, which keeps progress's default. The CLI passes std::cout. I check the dropped list right after BinarizeTable and before looking at whether it succeeded. That way a binarize failure still names what was dropped. The dialog builds the same text from its own binarizedWork_ and appends it to both the error and the success status.

A test should cover both paths. First, a stopped job leaves no BinTable. Second, a BinTable recorded as a killed run's leftover gets dropped by the next job. That job then mines BinTable again, and the report holds exactly the one line followed by a newline. The dialog test should check that the status ends with that line. Callers of the old signature elsewhere still need a look.